When two small, distant parts of a host window are invalidated before the next paint, the host repaints everything in the rectangle that bounds them both. Every window lying between them paints again for nothing. Separate invalidations should be repainted separately, so that untouched windows in between are left alone and partial repaints stay cheap.

Today SHostWnd::InvalidateRect folds every non-empty rectangle into a single dirty_ RECT with UnionRect. Present then clips to that one area, clears it and runs PaintTree once. Invalidating the windows at x 0–20 and 120–140 therefore clips 0–140, and anything at 60–80 repaints too. I want dirty_ to become a vector of rectangles that do not overlap. A new rectangle absorbs any part it intersects, and the scan restarts because the grown rectangle may now meet one already passed. To keep the per-part PaintTree cost bounded, I cap the list at 8 and collapse everything into one bounding rectangle when it is full. Keeping the list disjoint matters, because overlapping parts would paint the overlap twice.

Present clips each part to the window, skips empty ones, and paints each under its own clip. The whole-window path, including a resized buffer, stays as it is. The reset in StaticWndProc needs to clear the vector, and the header needs the new type. A test should place three windows at x 0–20, 60–80 and 120–140 in body, pump messages, reset their counts, and invalidate the outer two. It should then expect exactly one paint for each of those and none for the middle one.